Free functions across the project use PascalCase names (reading a whole file, splitting text into lines, checking UTF-8, normalising line breaks, naming and converting file encodings, appending in a file's encoding), while member functions such as run, readInput, checkUtf8 and finish use camelCase. The command-line runner mixes both styles, often on the same line. This makes it hard to tell at a glance what kind of call is being made and invites new code to follow whichever style is nearest. Free functions should follow the camelCase convention, with no change in behaviour or output.

The CLI runner's member functions already follow camelCase: run, readStandardInput, checkUtf8, readInput, finish, runExtract, runTable and runMatch. Yet the free helpers they call are PascalCase: SplitTextLines, which this file defines, plus CliUsage, FindInvalidUtf8, ReadWholeFile, NormalizeLineBreaks, AppendInFileEncoding and FileEncodingTitle. The same split runs through the encoding, file I/O, GB18030 conversion and Qt output-file code. The cause is simply two conventions living side by side, so the fix is a mechanical rename of free functions to camelCase, leaving every body untouched.

I am renaming rather than adding camelCase wrappers or aliases next to the old names. Wrappers would double the surface and leave the inconsistency in place for readers, and nothing outside the project is likely to link against these helpers. A single rename across definitions, declarations in headers and all call sites keeps one name per function. For this file that means the definition of splitTextLines and its uses in runExtract and runMatch. It also covers the calls in run (usage text), checkUtf8, readInput, runExtract (reading the field list, normalising input, appending and reporting the kept encoding) and runTable. ExtractRecords and FormatRecordTable are still called under their current names here, and I leave them alone in this pass.

The declarations must move in lockstep. The file I/O header declares readWholeFile, appendToFile and appendInFileEncoding, and the comments there still describe them correctly. splitTextLines is defined here outside the anonymous namespace, so it probably has a declaration in a header that needs the same rename. The same goes for the usage text, line-break normalisation, UTF-8 validation and the encoding-name functions (fileEncodingNamed, fileEncodingName, fileEncodingTitle, encodingOfFileStart, encodeForFile). utf8ToGb18030, gb18030ToUtf8 and gbkWidth in the conversion code change as well. On the Qt side appendLineToFile and withSourceAddress are renamed, though the member OutputFile::AppendToOutputFile is a separate matter and stays as it is. Any tests or other callers that use the old names probably need a sweep too; a build will flush them out.

One case needs care. The Qt output file already has a file-local encodeForFile taking a QString, and it calls the shared helper with a std::string_view. After the rename both carry the same name. Ordinary lookup finds the local one, and argument-dependent lookup should bring in the shared one through the FileEncoding argument. The string_view argument should then select the shared overload rather than recursing. I still want to confirm this compiles to the intended call instead of trusting it, and qualify the call explicitly if there is any doubt. Similar collisions between a renamed free function and an existing member or local helper with the new spelling are worth a quick search, for example around checkUtf8 versus findInvalidUtf8.

Behaviour has to stay exactly the same. That covers the version line, the "cannot read" and "is not valid UTF-8 (byte N)" messages, and the note when OUT keeps its existing encoding. It also covers the GB18030 refusal message, the exit codes kExitOk and kExitUsage, and the Chinese failure texts in the encoding code. None of the function bodies change, so these should come through verbatim.

For tests, the existing suites should pass unchanged apart from call sites updated to the new names. Those tests are what pin this down: line splitting of field lists, UTF-8 offset reporting, appending into an existing GB18030 or BOM-marked UTF-8 file, and the extract/table/match output. If the Qt path lacks one, a test that appends through the output file and checks the encoded bytes would guard against the encodeForFile overload resolving to the wrong function.